The desktop file generator fills exactly one template, the desktop entry, alongside the MIME package. We now also want an AppStream metainfo file, and it needs the same placeholders filled from the program's file type and format tables. Today that means a second tool or hand-kept copies that drift from the tables. The generator should write the MIME package and then fill any number of templates, each into its own output, in a single run.

Today main insists on exactly three arguments: a template, the desktop entry output and the MIME package output. It reads the one template, passes it through FillDesktopEntry, and writes both outputs. If either write fails it prints a single generic "cannot write the desktop files" message. A metainfo template has nowhere to go, and the fixed argument order makes adding one awkward.

I'll put the MIME output first, since it is the one output that needs no template. After it come any number of TEMPLATE OUT pairs. The argument check becomes argc of at least 2 with an even argc, so a template is never left without its output. Passing only the MIME path stays valid and simply fills no templates. The MIME package is written first. The loop then reads each template, fills it and writes it, and stops at the first failure. The messages name the exact file that could not be read or written, which helps once several files are involved.

Filling goes through FillDesktopTemplate instead of FillDesktopEntry, because the same placeholders serve both the desktop entry and the metainfo. That function has to exist in the desktop files module, and whatever build rule calls this tool has to change to the new argument order and add the metainfo pair. Tests in the module already cover the MIME types. For this tool, the useful checks are that an odd argument count is rejected with exit code 2, and that each template's output has its placeholders replaced.